Formatting across the sources and tests is inconsistent. Some lines are wrapped by hand at about 100 columns and others run much longer. Several assignments share one line. Long expected-string tables are packed several to a row. Trailing comments don't line up. Include lists are in arbitrary order.

This makes reviews noisy, and any editor that formats on save produces unrelated churn. I'd like the whole tree brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the code is formatted by hand. In this test file, the `inputs` helper sets all ten `SourceParameters` fields on a single line. The expected log for the first worked example is packed three strings per row with ad hoc padding. The two trailing comments, on the `log.size()` check and the `AxialFactor` lines, don't line up with their neighbours. Elsewhere the style pulls the other way: `storeAndLog`, `CalculateCharacteristics` and `ConcentrationAt` wrap their parameter lists near 100 columns even though they would fit on one line. Include blocks list `platform/dialogs/dialogs.h` before the `app/` headers. Nobody wrote this inconsistency on purpose; there is simply no formatter pinning the style down.

I'd rather run the formatter over the entire tree in one pass than fix things by hand. A hand pass would drift again, and the real goal is that re-running the tool changes nothing. That means I take the tool's output as it comes, including choices I might not have made myself. One example is calls where the lambda is not the last argument: `RunCalculation(... , separator)` and `CalculateCharacteristics(..., '.')` get broken after the open parenthesis, with all the arguments, the lambda and the trailing separator included, on their own line. Another is that mixed aggregates such as the `Case` entries in `SecondAndThirdWorkedExamples` end up with one member per line. A long `EXPECT_EQ` on `ConcentrationAt` now fits on one line and gets joined. The long expected MAC message gets moved to its own continuation line instead.

This is meant to be a change with no behavioural effect, so string literals must not be split or altered. The "MAC is not exceeded at any distance…" text in the test stays a single literal. In `ProfileOutcomeLogText` only the position of the `+` operators moves, to the start of continuation lines, so the produced text is unchanged. The expected log vectors keep exactly the same strings in the same order. Only one entry per line changes, which arguably also makes a failing `EXPECT_EQ` easier to read against the source. The batch-tool expectations are re-packed four per row, but their content and order are untouched.

The one change that could affect compilation is include sorting. `platform/dialogs/dialogs.h` moves after the `app/` headers, and `calc/inputvalidation.h` moves between `app/mainunit1.h` and it. If any header silently relied on something being included earlier, the build would break. So I need to confirm that each header is self-contained. I also need to check that no include order carries meaning, which would need a blank-line separation or an exclusion instead.

Beyond this file, the same pass has to cover everything. That includes the calculation source, the batch tool test, the other test helper with its own `firstExample` that is laid out like `inputs`, the locale and main-window tests, and the window speed benchmark. Otherwise the tree stays half-formatted. I should also look at whether any build or editor settings need updating so the tool picks up the same style everywhere. That needs a look rather than an assumption.

For verification, the existing tests are the guard. Every one of them must build and pass unchanged in meaning: the fifteen logged quantities, the "2270 records found" line, the fault tests checking that the log stops at 16 lines, and the profile-ending messages. The new property worth pinning down is idempotence: running the formatter again over the tree must produce no further edits.